The donor history test does not open the history window the way the person window does. It builds the window directly, shows it without modality and deletes it by hand, so the real path is never tested: modal open with the donor's code as the option. That path should block until the user leaves with "Sair", and the window should be freed when it closes. "Emitir Carteira" on that history should show the card window application-modal, including when a card window opened from the menu is reused. The tests should fail if any of this stops working.

Today the history test calls TfrmHistorico::cria with a MenuCommand carrying OpenMode::Modal and the donor code. It then calls show(), checks the header fields, grid and admin-only widgets, and finally closes and deletes the window itself. Nothing here goes through openWindow, so a modal history window that does not block, or is never freed, would still pass. The card test only checks that `c->isModal() || c->windowModality() == Qt::ApplicationModal`, which accepts window-modal as well. The reuse case, where the card window first opened from the menu with OpenMode::Show is triggered again from the history, does not check modality at all.

I want the test to open the history through openWindow(QStringLiteral("TfrmHistorico"), nullptr, OpenMode::Modal, QString::number(ana)), the same call the person window probably makes. A modal open runs its own loop, so the checks cannot run after the call. They have to run while the window is up, so I'll register them with quandoAbrir<TfrmHistorico>, which the card tests already use for the same purpose. The callback ends by clicking btnSair, which tests the real way out. After the call I expect openWindow to return null, since a modal window is gone by then. I also expect windowSlot for "TfrmHistorico" to be empty, which shows that closing freed it and no stale pointer stays behind.

The tricky part is what a failed check does inside the callback. QCOMPARE returns from the lambda early. The modal window would then stay open and the test would hang instead of failing. I'll guard the callback with a qScopeGuard that closes the window on any early exit, and dismiss the guard once btnSair has been clicked. That means adding the QScopeGuard include. A `visto` flag makes sure the callback actually ran, because a hook that never fires would otherwise pass without checking anything. CHECK_MESSAGES still runs after the call, so any unexpected messages during the modal run are still caught.

In the "Emitir Carteira" test I'll require exactly Qt::ApplicationModal. The history is itself application-modal here, and a card window that is only window-modal, or modal in some weaker sense, is not what I want on top of it. The same close-on-exit guard goes into that callback, because it too runs inside a modal loop. In the reuse case I'll record the modality inside the callback, where the window is still live, and check it afterwards. That is the case most likely to break: a window first shown non-modally gets reused, and its modality has to be raised before it is shown again.

That last point probably needs work outside the test. Qt only applies a modality change to a window that is already visible once it is hidden and shown again. So whatever reuses an existing window slot for a modal open needs a look, to make sure the modality is set and takes effect. I also need to check that the modal path of openWindow really clears the window slot when the window closes, since the test now asserts that.

In short, the tests should pin down five things. Opening the history modally blocks and returns nothing. The window shows the right data and the admin-only widgets match the role. Leaving with "Sair" frees the window. The card window is application-modal both when it is newly created and when it is reused. A failing check closes the window instead of hanging the run.